The Lua test-file runner only works one way: it takes the default runtime, registers every installer class, runs the file and releases the runtime. A C++ test that registers only some classes in its own Lua state cannot run a test file there. Lua tests also have no way to check which script errors the runtime routed to its error handler. Several test files each carry their own copy of the message-pump loop. The runner should work in a caller's state with only the helpers, should let scripts read the routed error labels, and should share one pump.

Today run_lua_tests does everything in one piece. It gets the default env and runtime, pulls the lua_State, and calls prepare. On first use, prepare initialises the loader and registers the installer classes. Every time, it then registers check, check_eq, run_loop_until and the file helpers. The function then runs the file's tests and releases the runtime and env. Because the class registration is tied to the helper registration, no caller can bring its own state and skip the full registration. The header comment should also move from the old "write a GoogleTest TEST by hand" guidance to per-file programs, where a C++ test that registers only some classes runs a file itself.

I split prepare into register_installer_classes, which keeps its once-only static guard, and add_helpers. run_lua_tests becomes a thin wrapper: it gets the runtime, registers the classes, calls run_lua_tests_in and releases the runtime and env. run_lua_tests_in gets the state passed in and does only what the old body did between getting the state and releasing it: it saves the stack top, adds the helpers, installs collect_error, runs the tests and restores the top. Moving the release into the wrapper matters, because run_lua_tests_in must never release a runtime it does not own. On the GoogleTest side I pull the failure reporting out into expect_passed so that expect_lua_tests_pass and a new expect_lua_tests_pass_in can share it. I considered adding a flag to run_lua_tests instead, but separate entry points keep ownership clear.

For the script errors, collect_error already receives a context argument and ignores it. I record that label, converted with utf16_to_utf8, in a second vector, g_routed_labels, and use an empty string when context is null. take_script_errors returns those labels as a Lua array and clears the vector, so each call reports only what was routed since the previous one. I also clear the vector when a file starts, so labels from an earlier file in the same process do not leak in. g_call_errors keeps its current role, and I leave it alone.

run_loop_until duplicated the wait, peek and dispatch loop, with a break on quit. I replace it with qv_test::pump_once(20, {}, true), which keeps the stop-at-quit behaviour. The same helper header also replaces the hand-rolled PumpUntil, PumpFor and pump_until copies in the install tests. Those copies differ: they used 600 rounds of 100 ms in one place and a 10 s deadline in another. The callers that pass 60000 keep roughly the old bound. The setup-entry test's callers drop their explicit limit, so I need to check that the shared helper's default timeout is still generous enough there. One edge case: when the old inner loop hit quit, it only broke the peek loop. pump_once with stop_at_quit should have that same effect, and I want to confirm that in pump.h.

The header needs a forward declaration of lua_State for the new signature, and it needs the lua_test_natives hook that the per-file runner program uses. Fake_install_system also moves under tests/support, so one include changes.

For tests, a Lua file should raise a routed error and then check that take_script_errors returns its label. A second call should return an empty table. A C++ test should prepare a state with only some classes registered and run a file through expect_lua_tests_pass_in, checking that the helpers are present there. The existing install tests should still pass with the shared pump.